When a QZR image fails to decode, the loader records the error but says nothing else. Pipelines such as libvips' thumbnail treat that failure as a bad tile and carry on with black output, so users see a blank image with no clue why. A visible warning stating the decode failure reason is wanted.

Right now, in vips_foreign_load_qzr_load, a non-QZR_OK status from qzr_decode_into goes to qzr_error(s, message) and result stays at its failure value. The loader only reports through that error path. Callers that tolerate per-tile failures, like libvips' thumbnail, swallow the error and fill the region with black. So the reason is lost unless someone inspects the error buffer, which those callers apparently don't surface. I'll keep the existing error reporting and the return value as they are, and also emit a g_warning prefixed with DOMAIN. A warning is better than turning the failure into something fatal, because the tolerant pipelines are a deliberate choice of the caller.

For the text, I use message when qzr_error filled it. If message is empty, I fall back to qzr_status_string(s) so the warning never comes out blank. The success path still goes through vips_image_write unchanged. A test should feed a corrupt QZR buffer and check that the load still fails and that one warning containing the reason is logged. It should also cover the empty-message fallback to the status string.